Each asset picture is decoded again on every request. Every screen showing the same buttons, bar textures and icons therefore decodes them anew, and at launch that work lands on the main thread before the tab bar appears. Decoded small pictures should be reused. The launch's pictures should be decodable ahead on another thread, so that later requests find them ready.

Today AssetCatalog::image goes through findImage and readFile. That reads "<base>.png" or "<base>.svg" from disk and decodes it every time, with nothing kept between calls. I want to put a cache of decoded pictures in front of the decode, keyed by base and scale. An SVG's bitmap depends on the scale, so the key has to include it. The cache keeps only small pictures, under a byte bound that stays small next to the app's memory. When one thread asks for a picture that another thread is decoding, it waits for that decode instead of starting a second one. The class comment promises that it is safe from any thread, so this matters.

I'm adding a static prefetch that runs findImage on a background queue over the names in order. It returns a shared_future that callers may drop, and it does not log misses itself, because the later request logs them. setRootForTesting has to clear the cache, or tests that swap the root would get stale pictures. The picture-names test should cover the launch's prefetch list, so a missing prefetched asset is reported under that label too.